Tool runs can't be stopped once they are under way. If a page goes away or a window closes, its ffmpeg and other tool processes keep running, or stay queued for a turn, until they finish. Such runs should be dropped while they wait or killed and cleaned up, and should fail with a clear reason. Frame extraction should also leave no empty temp folder when its run is dropped before it starts.

Right now run_tool does everything in one call. It acquires a lease from settings.slots, turning a refusal into "{tool} task failed: {reason}", then calls wait_with_deadline, which ends only with the tool's output, a timeout, a system error or a job failure. Nothing can stop a run already holding its slots. extract_frames creates its frame folder before it calls run_tool, so a call refused while it waits leaves that folder behind. My plan is to have the lease carry a stop signal and pass it into wait_with_deadline, which kills the whole process group, reaps it and reports Stopped. run_tool maps Stopped to "{tool} task failed: " plus the signal's reason.

I also want to split run_tool into wait_for_tool_slot and a run_tool that takes the held lease. That lets extract_frames wait for its turn first and create the folder only after it is admitted. I prefer this to moving the folder creation inside run_tool, which would make it frame-specific. The old run_tool keeps its signature and becomes a thin wrapper. It still has to hold the lease until the tool is reaped, and the time limit still starts only once the turn has come. Tests should check three things. A caller dropped while waiting gets the stop reason and no folder is created. A stopped tool is killed and reaped before the failure comes back. Slots are given back afterwards.